Discretization always grabs every core for its cut searches, and cross-validation tests folds one after another. Callers such as cross-validation cannot cap the thread count or share cores among folds running at once. The cuts must not depend on the thread count.

Right now fitDiscretization takes only the table, the marked attributes, the method and a progress object. DiscernibilitySearch picks its thread count through hardwareThreads(), which is just workerThreads(0). It uses that for sorting the attributes and, once active objects times attributes passes 20,000, for scoring them. So a caller running several folds in parallel would oversubscribe the machine. I'll add an unsigned threads argument after progress, defaulting to 0 (one per core) so existing calls keep compiling. The search resolves it once through workerThreads and keeps it in a member. hardwareThreads then goes away.

Each attribute's best cut lands in its own perAttribute slot before the choice is made, so the result probably shouldn't depend on the thread count. The entropy search needs a look too. A test should fit MD and entropy on a table big enough to cross the 20,000 threshold, with one thread and with three, and expect identical cuts.